The configuration window has no way to save a controller's settings to a file and load them again. Setting up several sites the same way means typing every command, reply, alarm text and phone number again on each device, and mistakes creep in. Users want to export the window's settings to a file and import them into the window for another device, then write them with the usual "设置" button. A file that cannot be used must be refused with a clear, per-field explanation in Chinese, and the window must stay unchanged.

The messages header holds every user-facing Chinese string as a small inline function. It already names the password, the relay on/off commands and the all-on/all-off commands, which is enough for the write checks. Import and export of a configuration file bring new needs. The code that reports file problems, in the new problemMessage/fieldName file, maps each field path to a readable name. That covers the relay replies, the four alarm texts and the five phone slots, none of which has a name today. So I add onReplyField and offReplyField next to the command names, and alarmTextField(k) for k in 0..3. That last one follows the order of cmbDISel: channel 1 closing, channel 2 closing, channel 1 opening, channel 2 opening. So the channel is k % 2 + 1, and the state is 闭合 for k < 2, otherwise 断开. phoneField takes a one-based position, because fieldName passes p + 1.

Then come the dialogs around the file itself. configExported names the path. configImported says plainly that nothing has reached the device yet and points to "设置". Otherwise a user could think the import wrote the device. configNotSaved says the old file is left as it was. configRefused says the window content is left as it was and lists the problems below it. exportedAsShown covers a case that already exists: a text read only in part, when the device holds more than the 20 bytes read. Export can only write what the window shows, so the user is told which fields were cut short. Those field names are joined with listSeparator, and the message points to alarmcfg-cli read for the full text. I keep the separator as its own function so that callers don't hard-code "、".

For the per-problem lines I keep one function per problem kind. The placeholder text comes from the Problem's detail: the error text, the format string, the version, the expected type, the phone count. fileProblemLines puts "field：" in front when the problem names a field, so these messages don't name the field themselves. The version-too-new text states that version 1 is what the software reads. The too-many-phones text states that 5 is the maximum. Those numbers must agree with the parser and with regmap::kPhoneSlots, which I still need to check. The 1 MiB limit in fileTooLarge has to match the reader's cap too.

Keeping the strings here, and not inline in FormMain, lets tests compare whole messages exactly. The round-trip test compares the message list to writeSucceeded() plus configExported(file), and then to configImported() plus writeSucceeded(). For that, editEveryField and customImage move into shared test helpers.

The test should pin down these points. An export from one simulated device and an import into a fresh one, followed by a write, give identical register images. A refused file leaves the form untouched and names each bad field by its Chinese name. An export with a text read in part warns with the field names. I'd also test alarmTextField for all four indices against the cmbDISel entries.